The SDK transport tests cannot trust a single read. A client's status request can come back "ready" because the monitor's own background poll cleared the state it was reading, or it can meet a status record that is only half parsed. The fixture slows polling to a second and retries reads to hide this. Each request should answer exactly what the printer holds, so every read can be checked once.

Today every state query writes into one `Flags` member of `PortInstance`. `PollThroughPort` fills it and acts on it, `PollNetwork` fills it, and `RastelEndDocLogic` clears and refills it. A client's "PrinterStatus" probably goes through the same member. So when the monitor's poll runs beside a request's worker, the request can answer with flags that the poll just zeroed. The fixture works around this in two ways. It writes `IdleWaitTime` and `ErrorWaitTime` of `kSdkPollMs` (1000) under the TRVMON monitor key, and it wraps reads in `ReadAgain`, which is `WaitFor(read, 120)`. I could put a lock around the shared member, but it is simpler for each query to fill a `PollFlags` of its own. Then nothing is shared, and I can drop the member from `PortInstance`.

For USB and LPT, the actions that follow a query go into one helper that both the poll and a client's immediate query call. A busy printer pauses the port. An error fetches the full status, unless the printer is printing. Anything else publishes ready. For this, `ReadFullStatusThroughPort` and `ProcessStatusReply` need to report whether they succeeded. If the full status reads cleanly and holds no error code or subcode, the flags are reset to ready, as on the network. With that in place I remove the registry writes and `ReadAgain` from this fixture and change the tests to plain `ASSERT_EQ` and `EXPECT_EQ`. I also add a test with `bPollingDisable` set: "PrinterStatus" still reports ready with the full status present, and reports the error state after `error 12 3`.